The view-host interface header is out of step with the project's formatting. Some declarations, such as TextBox and NewControl, run past the column limit. The trailing comments that give each call's number are padded to one wide hand-set column, and that column drifts where a longer declaration sits in the group. The fake host and the other host code that implement this interface have the same problem. I want the header brought into line with the formatter's output, with no change to any signature or comment text, so that later changes to the interface produce diffs that show only real edits.

The IViewHost interface declares one pure virtual per host service. Most of them end in a trailing comment giving the call number, for example "// 314" after GetCurrentPort or "// 7002" after GetPortOrigin. These comments were lined up by hand at one wide column. A few declarations are too long for that column: SetRegionToRect, DiffRegion, SetPenSize, DrawPicture and MoveControl all push their comments further right, so the column isn't really shared. TextBox and the two-line NewControl declaration also run past the line length the rest of the code keeps to. The result is that running the formatter over this file rewrites dozens of lines at once.

The cause is that this header is not in the formatter's layout, and neither is the code around it. I'll apply the formatter's layout rather than fix it by hand, because any hand alignment will drift again the next time someone adds a longer method. The files that go with this one need the same treatment. The fake view host has one-line function bodies and a string concatenation in RectText that is over the limit. The fake host's header has the same long TextBox and NewControl overrides. The resource-handling host code has short if statements split over two lines. If all of these are formatted together, the next real edit to any of them won't carry formatting noise.

In this header the visible effect is that trailing comments get aligned per run of consecutive declarations instead of at one global column. The region group ends up with two alignment runs: the four short calls sit together, and SetRegionToRect, DiffRegion, ClipRect and GetRegionBounds line up further right. The pen group aligns to SetPenSize, the longest member. The control group aligns to MoveControl. StillDown and GetMouse, and GetTicks and Delay, pull their comments in close because nothing long sits next to them. TextBox breaks after the rectangle parameter and continues under its first parameter. NewControl is rewrapped so that value starts the second line and the reference pointer moves to a third.

I need to watch that nothing but whitespace moves. Every parameter list, type, const qualifier and "= 0" stays the same, and so does the text of every comment, including the multi-note ones: "// 387; null when none can be had", "// 732, on the current port" and "// 7047, 1053". The block comments that introduce groups, such as the ones above ScrollRect and NewControl, already fit and stay as they are. The DrawPicture comment already sits at the right column, and only the PlotIcon comment beneath it shifts by one space.

I won't rename, reorder or regroup anything, and I won't fix the wording of any comment, even where it is terse. Mixing those into a formatting pass would hide them from review. For the same reason, the overrides in the fake host keep their exact signatures, so they still match the base declarations.

No behaviour changes, so there is nothing new for a test to pin down. What matters is that the project still builds, that every override in the fake host and the real host still matches its base signature, and that the existing view tests still produce the same call logs, including the order of erase, paint, inval and clip entries. Running the formatter in check mode over these files afterwards should report no differences. That is the real acceptance condition, and it probably belongs in whatever check the project runs before merging, if it isn't there already.